When zarvex drives the board from a script, several things go wrong. A signal, or the reader of standard output going away, cannot end it while a board is not taking bytes, so it hangs. A reply that arrives late can be taken as the answer to the next command. If one command in a sequence fails, the reply does not say which commands already went out. And an interrupted board command gives no message or signal that names the real cause. I want zarvex to end promptly, answer the right command, and report honestly what it sent and why it stopped.

Today BoardClient builds its link and command set, but nothing tells the link to stop when a signal arrives or when the stdout reader is gone. A board that takes no bytes therefore blocks zarvex from ending. load() turns every outcome other than Sent into lostFailure(), so an interruption is reported as a lost port. reset() keeps its own copy of the reset order: set-direction 0xFF on every port, then write 0 to every port. The caller then rebuilds that same list to report what was sent. This only works if the calls never fail halfway, and the reply says nothing when one does.

In the constructor I give the link an interrupt check: Interrupts::received() is nonzero, or Interrupts::readerGone() is true. I also turn on waiting out late replies in the command set, because a script asks again at once. load() maps SendOutcome::Interrupted to a new interruptedFailure(). exchangeFailure() does the same for the Interrupted kind of ReadPortsOutcome. interruptedFailure() says "the reader of standard output went away" and gives SIGPIPE when no signal came but the reader is gone. Otherwise it gives the received signal number. Both use ConditionFalse, which matches the message the caller builds by hand today. Failure gets a signal field so the caller's failed() can copy it into the reply, and its interrupted() can simply reuse this function.

For the sent list, I record each command in load() only after it was handed over, and expose the list through sent() and clearSent(). I prefer this to having callers record on success, because then a failure partway through still shows the earlier commands. reset() walks CommandSet::ResetSequence and maps each entry's kind to a Register. It then has one source for the order instead of two loops. I still need to check that ResetSequence really holds the same six commands in the same order as the current loops.

Tests should pin down the following. An interrupted send yields the signal number, not a lost port. A gone reader with no signal yields SIGPIPE and the reader message. sent() lists only the commands before a failure. A reset reports all six commands in sequence order.